In the fuzz harness's custom-field setup, the three lines that pick columns, rows and mines are long and hard to read, because every bound is qualified with FieldLimits. Make them shorter and easier to scan while keeping exactly the same values and the same consumption of input bytes.

Right now setUpField draws a custom field the way the dialog accepts it. It takes one byte from the reader for columns, mapped into MinColumns..MaxColumns. It takes one for rows, mapped into MinRows..MaxRows. It takes one for mines, which gets 1 plus the byte modulo mineCapacity(columns, rows). Every name carries the FieldLimits:: prefix, so the lines run long. Other files are getting the same line-length tidying, so this is one part of a wider formatting pass and not a behaviour fix.

I'll put a using-directive for FieldLimits inside the function, so it affects only that scope, and not a file-level one. The result reads cleanly and fits on each line. Wrapping the expressions across lines would also work, but it is noisier. The arithmetic, the order of the three take() calls and the int16 casts stay the same, so any fuzz corpus keeps producing the same fields. The one thing to check is that no other visible name in that scope clashes with MinColumns, MaxColumns, MinRows, MaxRows or mineCapacity. No new test is needed. Replaying existing inputs should give the same fields as before.